The forward-number length check on the forwarding page probably counts bytes rather than characters. A 19-letter entry made of two-byte letters like "é" may be wrongly flagged as too long. It should count characters, so such an entry is reported only as containing invalid characters, while a 20-letter one is still too long.

The table in ChecksTheTickedNumbersInOrder already pins the limit: 19 digits pass, while "+1234567890123456789" and twenty ASCII letters give kTooLong. Every case so far is ASCII, so bytes and characters never differ and the test cannot tell how length is measured. If the validator takes the raw byte size, nineteen "é" are 38 bytes and land on kTooLong when the user typed only 19 characters. I want to make the length check count code points (UTF-8 characters), leaving the too-long check ahead of the character check as it already is.

For the test I add a pair at the boundary using a two-byte letter. Nineteen "é" must give kCharacters on kUnconditionalNumber, since the length is fine but the content is not digits. Twenty "é" must still give kTooLong. Together they show that the limit is in characters and that its position has not moved. The validator itself, in the page's code, needs the matching change.